Page script inside the app window can currently get more from the host than it should. A page of another origin sharing the app's web context can reach the host bridge and change or delete the stored asset token. One click handler calling window.open many times opens many browser windows. An object URL the page makes can replace the interface as a document. The host should refuse all three while still answering the app's own bridge requests.

Today `navigation_allowed` says yes to `blob:app://main/…`, so a blob the page builds can be loaded in the view's own frame and replace index.html with whatever was put in it. I am replacing the yes/no answer with a three-way verdict: the app's own addresses load, its object URLs only download, and everything else is refused. A blanket refusal of blobs would break downloads the interface makes that way. For window.open I want a gate that is open only after a real click or key press and closes after one use or once the action's lifetime runs out. It also needs a per-second cap, so a burst from one handler, a late timer, or fast clicking cannot fan out. The bridge should judge each request by its Origin and Referrer. A same-origin GET carries no Origin, so the Referrer has to count for it, while "null" and lookalike hosts are turned away.

The unit tests cover those rules one at a time. This window test runs the `guard` probe in the real engine. It checks that twenty opens from one click yield one window and that script on its own adds none. It checks that the view stays on app://main/index.html with the title "inkwren" after a blob navigation. It checks that the app's own GET is not 403 and its PUT returns 204, and that a foreign page's PUT and DELETE attempts leave the token reading "200:tok-own". A session without a secret service answers the PUT with 503, so the test skips there unless DUSKFERN_REQUIRE_SECRET_STORE is set.